The fault-injection test for looking up an existing dialogue file fails its open on "dlg/2.dlg". Dialogue lookup checks for the file with a metadata query, not by opening it. The test should inject the fault into that query, so that a refused lookup reports "File access denied."

The parameterised fault table has a "DialogueLookup" entry. It injects EACCES into Call::kOpen on "dlg/2.dlg" and expects "File access denied." That reuses a call the fault wrapper could intercept on a path. The lookup step, though, probably asks about the file with lstat, since the wrapper now gains an Lstat override keyed by Call::kLstat. A fault on open does not isolate the lookup. It may even fire at a different step. The case should target the call the lookup really makes, so I switch it to Call::kLstat and keep the same errno and message.

The wrapper also gains kRmdir, kFlock and kListFolder. This entry needs only kLstat. I still need to confirm that lookup calls lstat on exactly "dlg/2.dlg" and not some other path. The test should pin down that an lstat failure with EACCES there comes out as "File access denied."